In the QR sign-in sheet, and in other models such as playlists, search and the clip grid, the `errorText` property announces a change whenever any part of the load or sign-in state changes. This happens even when the text itself is the same. QML bindings and anything that reacts to the error (announcements, animations) fire again for nothing. The property should notify only when the displayed error text actually changes.

Right now `QrSheetModel` declares `errorText` with `NOTIFY stateChanged`. `stateChanged` is wired to the QR token, the polling flag and the QR error, and the model emits it itself in several places. `errorText()` is computed from the failure flags, `m_failure` and `m_auth->qrErrorText()`. So every token refresh or polling toggle tells QML the error changed, even when `errorText()` returns the same string. I'll give the property its own `errorTextChanged` signal. Threading a setter through every place that affects the computed value is fragile because it depends on several inputs, so I'll keep a cached `m_errorText`. A private `followErrorText` runs on `stateChanged`, recomputes the text, and emits only if it differs. The cache is seeded in the constructor so the first state change doesn't give a false notification. The same pattern goes into `PlaylistsModel`, which is driven off `loadStateChanged`. Models that own a stored `m_errorText` directly, like search and albums, get a plain comparing setter instead.

Separately, the token signal now lives on `Session`, so I need to connect to `m_auth->session()`'s `tokenChanged` rather than `AuthStore::tokenChanged`. That also needs the session header.

A test should flip polling or the token with the error fixed and check that `errorTextChanged` does not fire. It should also enter the failed phase and check that it fires exactly once.